Each time a different kana or script is chosen in the stroke view, the drawing is shown in a freshly built page. A new page costs a window and its drawing surface, which is several times the cost of loading the drawing itself. The next drawing should appear in the page that is already there, without a new one being built.

Right now `reloadSVGView` calls `SVGView::create` with the model's `drawingName()` every time. It builds the new view first, so it starts in the renderer process the old one kept alive. Then it pauses and deletes `m_svgView`. That is a whole new web page for each drawing, when all that changes is the SVG and its HTML. I'll give `SVGView` a `setLoader` that swaps in a new `SVGLoader` and, when there is a web view, calls `setHtml` with the loader's HTML. The page then loads the drawing and reports it just as it did the first time.

In the controller, when `m_svgView` exists, I'll call `SVGLoader::load` with the default style's `rawCSS` and hand the result to `setLoader`. If there is no view yet, or the load returns nothing, it falls back to the old create-and-replace path. The script-switch test can no longer expect the hiragana view to be destroyed. It should check that the katakana drawing shows and that exactly one `SVGView` child remains.